Two test files each carry their own identical copy of a helper that splits text into lines at line feeds. The duplicate copies could drift apart. The tests should share a single version from the common testing support code, so their splitting behaviour stays consistent.

Today this test file defines its own Lines helper in its anonymous namespace. It walks the text, finds each '\n', and pushes the substring before it. The loop runs only while start is below the text size, so a trailing line feed adds no empty last entry and empty text gives no lines. The CLI test file has a byte-for-byte copy of the same function. The shared testing header already declares helpers such as ReadFile and WriteFile in malvex::testing, so that is the natural home. It also avoids a new header that only holds one function.

I will declare Lines there, include <vector>, and document the no-trailing-empty-line rule. The definition goes in the testing support source, which still needs checking. Each test file then pulls it in with a using-declaration, and both local copies go away. The shared version must keep the exact semantics, because both test files depend on the trailing line feed being dropped. Those expectations also make a good test for the shared version: a trailing '\n', empty input, and embedded empty lines.